The fuzz helpers carry their own byte-vector type and hand-rolled file reading and writing. The seed writer and the archive builders each duplicate that file I/O and index-building code. Every caller of get_bytes must pass an `exists` flag it never looks at. Fuzz targets and sample code should share one byte type and one set of file and archive helpers, so the logic lives in one place and the calls stay simple.

Today this header defines FuzzBytes as a std::vector<uint8_t>. put_bytes opens, writes and closes a file by hand, aborting on failure. get_bytes reads in chunks and reports success through a bool reference. The callers in the fuzz target declare a throwaway `exists` and ignore it, and the whole-run seed writer repeats the same fwrite dance. The sample archive builder already has Bytes, title_field and write_file, so I'll include sample/archive_builder.h and use its Bytes. The pointer-based put_bytes will forward to the Bytes overload, which calls write_file and keeps the perror-and-abort behaviour. get_bytes will drop the flag and return empty bytes when read_file fails.

One edge case: a missing file and an empty file now look the same. The current callers compare against expected contents or sizes, so that seems acceptable. I'll also lift the empty-index and index-encoding loops out of build_archive and write_archive into shared helpers, and update the fuzz target's calls. The existing fuzz checks on old and new archive contents are what should keep holding.